When someone watches a game, chows, pungs, kongs and wins by the other players never show up on the watcher's table. The claimed discard stays in the river, no meld is laid out, and no claim word, voice or winner mark appears. From that point the watcher's view no longer matches what the watched player sees. Watchers should see every claim as the players do. If the watcher's table cannot follow a claim, the watcher should get a clear message and be returned to the lobby, rather than keep watching a wrong table.

Right now `OnClaim` returns at once when `t.Spectator` is set, before any other check. A watching client therefore drops every claim result. The other players' discards still reach the watcher's river, but nothing ever takes them back out. A pung or kong never becomes a meld, and a win never marks the winner. The comment there says the watcher's table is "the spectator view's", but nothing on the watcher side handles claims, so the table quietly diverges from the game.

I don't want to just delete the spectator check and run the player path. That path handles the counts of seen tiles and the win code, which belong to the players and not to a watcher. It also assumes the claimed discard is still at the table centre and not yet settled. A watcher has already laid the discard in its river, so `c.view.rivers.DiscardSettled` is probably true by the time the claim arrives. The plan is a separate watcher branch that `OnClaim` hands off to. It keeps the same guards: in game, a valid seat mask, and an own mask. It accepts only chow, pung, the three kong kinds and win, and ignores anything else. It reuses the shared helpers: `PlanMeld`, `RecordKong`, `ShowClaimWord`, `PlayResultVoice`, `TakeDiscardBack`, `AddedKong`, `CommitMeld`, `DiscardTaken` and `BringAsideToFront`. It skips the bookkeeping that belongs to the players. `DiscardToClaim` also has to accept a settled discard when the client is a spectator. Otherwise `PlanMeld` would refuse every chow, pung or exposed kong for a watcher. For players that condition does not change.

A claim that cannot be drawn is the hard part. `PlanMeld` may fail, or an added kong may find no pung of that tile, or the seat's `HandCount` may be below 1. In any of these cases the watcher's picture is already wrong. Ignoring the claim would only let the error grow, so the watcher gets a message box, the lobby is restored, and the client quits. The watcher-panel setup in the other file ends the watch the same way when none of the stored frames is the watched player, so both failure paths behave alike. `RestoreLobby` and `QuitClient` probably come from the lobby link header, which this file has to include.

Wins need care. Only the first win is recorded, since `WinnerView` is set only while it is -1. The discard moves from the river to the end of the row only when the winner is the watched seat (view 0), `OwnDiscardDue` is false, and `LastDiscardImg` is a valid image, which matches how the watched player's own table shows a win on a discard. For a chow, pung or exposed kong the discard comes back out of the river before the meld is committed. A concealed kong and an added kong take no discard.

After any handled claim, the branch sets `DiscardSettled`, though for a watcher `DiscardToClaim` no longer looks at it. It brings the asides to the front, bumps `c.view.revision`, and calls `ViewChanged` so the screen redraws.

Tests should cover these cases. A watcher that receives a pung on another seat's discard loses the tile from the river, gains the meld, and ends with `DiscardSettled` true. An added kong with no matching pung shows the error text and quits. An unknown claim type changes nothing. A win on a discard by view 0 moves the tile to the row's end, and a second win leaves `WinnerView` unchanged. The player path gives the same results as before.